When a reliable reader sends a NACK_FRAG asking for missing fragments of a large sample, the writer does nothing: the fragment repair request reports failure and sends no data, so a reader that lost a fragment can never rebuild that sample. The writer should resend exactly the fragments the reader names, to that reader only, from the change still held in history. The fragment set comes off the network, so numbers outside the change's real fragment range, and requests for a change that is not fragmented, must send nothing and must not fail.

Right now `FragRepairRequest::Execute` is a placeholder. It returns 1 and never encodes or sends anything. The request already carries everything a resend needs: the writer's entity id, the remote reader GUID, the writer sequence number and the fragment number set from the NACK_FRAG. The sibling requests (the per-reader resend in `DataMessageWithReaderProxy`, the stateless data send, the heartbeat) are getting real send paths at the same time. Fragment repair is the piece that leaves large samples unrecoverable, because a reader missing one fragment keeps asking and nothing ever answers.

I follow the same shape as those siblings so the code paths stay comparable. First I check that the registry exists and still knows the endpoint. Then I check out the endpoint with `EndpointCheckout` and `dynamic_cast` it to `StatefulWriter`, since only a stateful writer has matched reader proxies. Then I look up the reader with `findMatchedReader`. Discovery may have removed that reader after the NACK_FRAG arrived. That is an ordinary outcome, not an error, so it returns 0 with nothing sent. The change comes through `HeldChange` on the writer's history cache, so it cannot be taken away while I encode from it. If it is gone I log with the sequence number and return 1. A set that names an unfragmented change (where `IsFragmented(dataLength)` is false) is a malformed or stale request, and it sends nothing and returns 0.

The message layout for each datagram is a header, then INFO_DST for the reader's prefix, then one DATA_FRAG. I encode the header and INFO_DST once. For each fragment I start from a copy of that position, so every fragment goes out as its own datagram with the same prefix, and I never re-encode the prefix or let one fragment build on top of another. The source locators come from the writer and the destination locators from the reader proxy, so the resend goes only to the reader that asked. If a fragment fails to encode, I log and stop with 1 rather than sending a truncated set quietly.

The fragment set needs the most care. I read the bits through `NumberSetBitsToRead(numBits)` so an oversized `numBits` cannot walk past the bitmap. I skip bits that are off. The fragment number is `bitmapBase + i`, and I compute it in 64 bits on purpose. In 32 bits, a base near the top of the range plus a bit offset would wrap to a small number that looks valid, and the writer would send a fragment nobody asked for. After that, anything equal to 0 or greater than `FragmentCount(dataLength)` is skipped, because fragment numbers run from 1 up to that count. Only then do I narrow back to 32 bits for `EncapsulateChangeFragment`.

Logging keeps the existing style. Endpoint and missing-change failures log at Info with the topic name, while encoding failures log at Info without it. Progress lines at Write level are gated on `UseDDSLog`, and the closing line appends a newline and reports the change's sequence number.

Tests should pin down several cases:
- Only the requested, in-range fragments go out, each as one datagram addressed to the requesting reader's locators.
- A bitmap base close to the 32-bit maximum produces no sends at all.
- Fragment 0 and numbers past the count are ignored.
- An unfragmented change returns 0 and sends nothing.
- A reader that is no longer matched returns 0 and sends nothing.
- A sequence number missing from history returns 1.
- A missing endpoint returns 1.